The raw recording file and the user-facing error type live under record, yet playback, export and the benches use them too. That makes the whole tree depend on the recorder just to read a take or report a failure. They should move to the shared base layer, and every caller, the playback bench included, should build against the new home.

The playback bench opens a take with record::RawFile and catches record::UserError around player.Open(). Nothing in it records. It reaches into record only because those two types sit there. The recorder header and the export benches use the same pieces the same way. They also pull blocks and peak constants such as BlockFrames, SampleRate and SlotCount from record. The export benches pick up the encoder loaders from platform/services.

I am moving these general pieces into base, next to event_pump and file_system. I am not adding forwarding headers or aliases under record. Clean breaks let the compiler find every stale include. So this file takes base/errors.h and base/raw_file.h, and its two qualified names become base::. Recorder code inside namespace record must now qualify UserError, RawFile, PeakTableRefs and SlotCount explicitly. The export benches switch to export/encoder_library.h and exporting::. Behaviour should not change. The test is that every bench and the recorder still build, and that an output that fails to open still prints "output:" and exits with 1.